The record import and the palette editor read 8-bit bitmaps only in one narrow shape. They assume a 40-byte info header, a colour table of four-byte entries at a fixed place, and rows stored bottom-up with no padding. Ordinary 8-bit bitmaps that Qt opens are therefore refused or misread. This includes files with padded rows, top-down rows, an old-style header with three-byte colours, or a short colour table. Both tools should accept these files and read their pixels and colours correctly. The fuzz harness should then hold them to that, so a misread row or colour cannot get through.

The harness currently checks an accepted import against fixed offsets. It reads the pixel offset at 10 and the colours-used count at 46. It expects the table at byte 54, and it takes `pixels` bytes from the pixel offset in one contiguous run. The palette half expects bit count 8 at byte 28 and entries at 54 + 4 × index. It computes pixel positions as 1078 + w × y + x, using a width it passes in itself. The palette half hard-codes 256 entries. None of this survives once import and editor work from a parsed layout instead of fixed offsets. A padded, top-down or core-header file would be "wrong" under these checks even when the import is right.

So I make the harness use the same description the code uses. `BitmapImport::Plan` now carries a `BitmapLayout`, and the editor reads one in its constructor. For an accepted import I require the following. The layout is readable, has 8 bits, and matches the record's width and height. It has between 1 and 256 table entries, and the table ends at or before the pixel offset. The stride is at least the width, and the last row, `pixelOffset + stride × (h − 1) + w`, lies inside the file. The last row needs no padding after it. The expected record is then built row by row, bottom row first, taking row y from `stride × (topDown ? h − 1 − y : y)`. Colours are turned to red, green, blue, alpha from `tableOffset + entryBytes × k`. Alpha is kept only when `keepAlpha` is set and the entries have four bytes; otherwise it is 0xFF.

Checking only against the layout risks the harness repeating a bug in the layout code. So I also compare with Qt where Qt's reader applies. If `QImage::fromData` returns Indexed8 of the same size and the stride is a multiple of 4, every `pixelIndex(x, h − 1 − y)` must equal record row y. I limit this to padded strides because Qt expects padded rows. Unpadded files are probably read by the project's own image path instead.

`recordSizeFor` has to follow the new header forms, or most core-header and top-down inputs would fall back to a 30 × 40 record and fail the size check early. When the header size at 14 is 12, width and height are 16-bit values at 18 and 20. A negative height down to −64 is turned positive, so a top-down bitmap meets a record of its own size.

For the editor, indices are taken modulo `tableEntries`, and positions come from `entryOffset`. A three-byte entry must read back as alpha 255. `setAlpha` on such a table throws, and the exception leaves `expected` unchanged, so the file must not change either. The out-of-range probes become −1, `tableEntries`, a large value and int min. All four must now fail with Overflow, so reaching the line after the call is itself a failure. `setAllAlpha` only touches the real entries. `pixelIndex(x, y)` no longer takes a width. It must return a value exactly when x and y lie inside the layout's width and height, and the value must be the byte at `recordRowOffset(y) + x`.

What the harness must pin down: an import changes only the record's pixels and palette, with rows reordered and padding dropped. Entries past the table keep their old bytes. Qt and the import agree on every pixel of padded files. The editor never writes outside the colour table's alpha bytes and never writes alpha into three-byte tables.